On the work request detail form, the Attachments tab only shows a count of attachments. Users cannot view or add attachments there. Dropping a file onto a saved work request also does nothing. The tab should become a real attachments page, and dropping a local file should attach it. That way users can manage files without leaving the form.

Right now buildPages creates m_attachmentsPage through makeCountPage, the same way it builds the simpler count-only tabs. That page takes only the attachments figure from TWorkData::TDependentCounts and can do nothing else. In dropEvent, once the save check passes, the code just ignores the event, and a comment there says dropped files wait for the Attachments page. I am replacing the count page with a dedicated TAttachmentsPage built from pageContext(), so it gets the same context as the other pages. I keep the "AttachmentsPage" object name and the tab label so lookups by name and the tab title still work.

The page needs to know where attached copies are kept, so the detail environment gets an attachment directory, filled from the startup state. In the drop handler, I take only the first URL. I accept the drop only when it is a local file and the page casts to the expected type; otherwise I ignore it. If the attach succeeds, the tab switches to the page. Tests should check that a non-local URL is ignored, that an unsaved request is still refused, and that a successful drop brings the Attachments tab to the front.